Swapping VFOs while the transmitter is keyed retunes the radio on the air. It checks only the front-panel channel lock and ignores transmit state. Swap should be refused while transmitting, and should say why, as the other retuning paths already do.

Right now SwapVfos clears the swap request and returns only when f.FreqEntryLocked is set. Its comment says swapping under transmit would retune the radio under the operator's hand. But nothing checks whether the radio is keyed. That can be XMT, a foot switch, or station software. So a swap requested during transmit still exchanges the digit captions and sends VFO B's frequency out. The VFO digit handlers, the channel recall, the frequency list, and the CAT frequency set are all moving to the shared transmit supervisor's RetuneAllowed check. Each passes a label for its refusal message. The swap should use the same check, labelled "Swap", where it now has no transmit test at all.

I keep the FreqEntryLocked check first. The order matters. The radio's own channels lock the digits silently, while a keyed transmitter gets an explanation. The request flag is cleared before either check, so a refused swap is dropped, not retried later. The vocabulary header now comes from the state directory. A test should key the transmitter, request a swap, and assert that the A and B captions are unchanged and nothing is sent.